Every property accessor on the engine controls repeats the same steps by hand: format the value, note the read or write to the call observer, then return or store it. The copies drift in how they format values, and each new property adds more. One shared way to note reads and writes would keep the observer's entries consistent and the controls short.

In the spectrum control today, MarkFreq, SpaceFreq, Notch1 and Notch2 are each written out of line. Every one of them calls noteRead or noteWrite with QString::number of the value and then returns or assigns the member, and the setters also call update. The XY control, the button and the frequency display repeat the same pattern, with boolText or hand-quoted captions. I want ObservedControl to own this once. It gets a template noted that logs a read and returns the value, and a template store that logs a write and assigns the field. Both format through overloaded valueText functions for bool, int16 and QString. boolText moves above them so they can use it.

With those helpers each accessor shrinks to a line or two, so the spectrum accessors move inline into the header and leave this file. I am not adding a generic setter that calls update, because some setters also need rangeChanged and some, such as setDemSampleFreq, do not repaint at all. Because the template deduces T from both arguments, a caller passing an int literal where the field is int16 will fail to compile, and that is acceptable. Tests should confirm that the entries keep their current text: decimal numbers, "true"/"false", and quoted captions.